Case-insensitive matching in the grid's column filter and the JSON viewer's search should follow one shared rule, and it must hold up for letters whose lower-case form has a different length, such as "İ". Filtering for "İ", "İSTANBUL" or "ß" should find the rows a user expects. Search highlights must still line up with the matched text.

Today `GridEngine::_applyFilterAndSort` lower-cases both the trimmed filter text and every cell with `toLower()` and then calls `contains`. The JSON viewer does something different: it uses `Qt::CaseInsensitive`, and `highlightRanges` takes the length of the highlight from `query.size()`. When lower-casing changes how long a string is ("İ" gains a combining dot), a length measured on one form may not fit offsets in the other. So I want one helper in core that lower-cases while keeping positions, plus a `containsCaseBlind` / `indexOfCaseBlind` pair. Both the grid and the JSON viewer will use it, and `highlightRanges` will take its length from the lowered needle. `JsonLineList` probably needs to cache a lowered query as well.

The grid test has to pin down how such letters behave. "İ" and "İSTANBUL" match only "İstanbul", not "istanbul". The letter compares as itself, so the dotted capital does not match a plain "i". "STANBUL" matches both rows. "ß" finds "Straße" and "GROẞ" but not "STRASSE", so there is no expansion to "ss", though the capital "ẞ" still lowers to "ß".